The directory window's text doesn't look like the window it is meant to reproduce. Controls take on whatever the application-wide default font happens to be rather than the window's designed MS Sans Serif at 8.25 pt, so they come out at the wrong size. In the search tab the instruction text can get cut off when it needs an extra line. The detail frame's field captions sit vertically centred rather than at the top. The window should use its designed font everywhere, and every caption should be fully readable.

Right now `useWindowFont` resets a control to `QApplication::font()` so that a frame's bold font doesn't carry over into its children. The window itself never gets a font, so every control that isn't reset takes the application default too. That default isn't the designed font. I'll add one small helper that returns `platform::designedFont(platform::msSansSerif(), 8.25)`. The constructor sets it on the window, and `useWindowFont` uses it as well. Everything then inherits the same face and size, and the frame-bold rule still works. Dropping the `QApplication` include follows from this. I could instead set the application font globally, but other windows such as the splash pick their own fonts, so keeping it local to this window seems safer.

The instruction label is placed by `m_twips.place` with a fixed twip height of 495. Our fonts probably run slightly wider than the ones the layout was drawn for, so the wrapped text may need a third line that the box can't hold. After placing the label I'll grow its height to `heightForWidth` at the placed width, and I'll keep the larger of the two values so it never shrinks. The comment will note that the extra line still ends above the list. I should check that against the combo's position at the real `instructionWidth` values of each directory.

The detail labels get `Qt::AlignLeft | Qt::AlignTop`. The upper-row labels have a taller 375-twip box, and with QLabel's default vertical centring the caption would float. A test should check that the instruction label's height covers its `heightForWidth`, that the labels use the window font and not bold, and that the captions are top-aligned.